The media library silences libav process-wide at load time by setting the global log level to errors-only. That overrides whatever level the host application chose for its own libav use. The library's codecs and resamplers should keep quiet about warnings and statistics, but the host's logging should be left alone.

Today a static initializer in the internal namespace calls av_log_set_level(AV_LOG_ERROR) so that encoder statistics stay off stderr. That level belongs to the whole process. A host that uses libav itself, and sets its own level, loses its setting to our library. AVCodecContext has a per-context log_level_offset, and swr_alloc_set_opts2 takes a log offset, so I can make only our own contexts quieter. I add AV_LOG_INFO - AV_LOG_ERROR to their level. At libav's default INFO level, their errors still show, while their warnings and statistics fall below the threshold and are dropped.

I add a helper that allocates a codec context and sets the offset, and handles a null return. Every avcodec_alloc_context3 call in the encoders and the input decoder switches to it, and both resampler setups pass the offset in place of 0. A test should install a log callback at a chosen host level and check two things: the host's level is not overridden, and our contexts emit nothing below error.